The replay tests build sealed files from hand-edited payloads with their own copy of the file header and a CRC-32 written out again in the test. That copy can drift from what the encoder writes. I want one way, usable from outside the encoder, to wrap any payload in the real header, so tests exercise the same sealing logic.

Today EncodeReplay serialises the replay into a payload writer. It then builds the file inline: magic, kReplayVersion, the payload's size as a U32, Crc32 of the payload, then the payload itself. The test's Resealed helper does the same thing by hand. It recomputes CRC-32 with the 0xEDB88320 polynomial, takes the header bytes from a real encoding, and patches size and checksum at offsets 10 and 14. Those offsets and that checksum are a second copy of the format and would silently go stale if the header changed.

I'm moving the header-writing tail of EncodeReplay into a public SealReplayPayload taking a span of bytes. EncodeReplay returns it with payload.Data(), and the header declares it. Because it takes a span, the test can pass its std::vector directly. The test then drops Resealed and calls the new function. The test still has to pin down three things: the untouched sample payload decodes without error, every truncated payload is refused with a "replay file: " message, and each bad-field case yields its expected message. An empty payload (size 0) must still seal cleanly.